The advance page tests reach into the page object's members directly: `EditBaseAdvance`, the `EditCylinderCorr` and `UpDownCylinderCorr` arrays, and the labels. That ties the tests to how the page class happens to store its widgets. Any change to those members breaks the tests even when the page behaves exactly the same. The tests should instead find controls the way the rest of the UI identifies them, by their published control name (for example "EditCylinderCorr1"). Then they check what a user or form loader sees, not the internal layout, and stay stable if the page is restructured.

Right now most of the advance page tests start by taking a reference from `Advance()` and then poke at its fields. They set text on `page.EditBaseAdvance` and on `page.EditCylinderCorr[0]` and `[1]`. They click `page.UpDownBaseAdvance` and check `isHidden()` on `UpDownCylinderCorr[1]`. They read `page.LabelBaseAdvance` and `page.LabelCylinderCorr` for colour and caption checks. Every one of these depends on the page exposing those members with that exact shape, including the zero-based arrays for the cylinder rows.

That coupling is what I want to remove. The controls have names of their own, and names are what stay stable when the page is reorganised. The fixture seems to offer a `Ctl<T>(name)` lookup already, so I will route each access through it. Each call names the widget type it expects: `TEdit` for the edit boxes, `TUpDown` for the spinners, `QLabel` for the labels. If a name is missing or has the wrong type, the test should fail plainly rather than compile against a member that no longer means the same thing. I still need to check that `Ctl` fails loudly on a miss instead of returning null and crashing.

The one real trap is the cylinder arrays. They are indexed from zero, but the control names count from one. So `EditCylinderCorr[0]` becomes "EditCylinderCorr1", and `UpDownCylinderCorr[1]` becomes "UpDownCylinderCorr2". Getting this wrong would quietly test the wrong row. In `CylinderRowsFollowTheCount` it would flip which count thresholds hold: row 1 must be visible when the count is at least 1, and row 2 when it is at least 2. So I will map each one carefully and keep the expectations unchanged.

Some tests still need the page object for other reasons. `CylinderRowsFollowTheCount` calls `page.RecordToPage()` after setting `CylinderCount`. That is a page method, not a widget, so the reference stays there. In the other tests the `AdvancePage &page = Advance();` line only existed to reach widgets, so I can drop it. That covers `ValuesRoundTripThroughTheImage`, `UpDownClickCommitsFiveTicksLater`, `LiveMarkBelowTheFirstRpmPoint` and `CaptionsInGerman`. `MapChangeTakesTheAxisUseAndTheDraggedLine` reads `Advance().EditBaseAdvance` inline, and that becomes a name lookup too. Before removing the reference in `LiveMarkBelowTheFirstRpmPoint` and `CaptionsInGerman`, I need to confirm that calling `Advance()` has no side effect such as building the page. Those two tests reach the page only through `Show`, `ShowLivePage` or `ApplyLanguageCaptions`, or not at all. The `Ctl` lookup should find the widgets once the pages are built, which the `BuiltPagesFixture`-style setup probably already guarantees.

Looking up the same name twice in one case, as the round-trip and live-mark tests do, costs little and keeps each assertion readable. I prefer that to caching a pointer, which would just bring back a local variable standing in for the old member.

What the tests pin down stays the same. Typed values reach bytes 980–982 of the image and come back formatted into the base-advance edit. An up-down click commits only after the deferred-edit polling has run past its first four ticks. Cylinder rows follow the count while the label and base edit stay visible. The live mark colours the base label's window palette. The German caption reads "Korrektion für Zylinder 1,2". The only new thing covered is that each control is reachable under its published name, which forms and other callers may rely on.